Scripted input runs cannot make the game's window lose or regain focus. That means behaviour on focus loss, such as pausing or dropping held keys, cannot be tested headlessly. Input scripts need a way to say another window took the focus at a given frame, and that the game's window got it back later.

Right now a script line can name a key, a mouse move, a mouse button, a close, or committed text, and ScriptedEvent's Kind has one value for each. There is nothing for focus, so the path the game takes when the window system reports activation changes is never reached in a scripted run. I'll add a focus kind and reuse the existing `down` field to carry "the window has the focus" rather than add a new member. `down` is already a bool meaning "on or off" for keys and buttons. I'll document this in the header comment and next to the field. The parser takes "focus in" or "focus out" and rejects anything else with "usage: focus in|out". The event applier posts kMsgActivate with 1 or 0, guarded on the window being alive, the same way close is.

Tests should pin down several things. A relative frame step like "+5 focus in" should land on the right frame. `down` should come out false for out and true for in, with the other fields left at zero. A bad word like "focus away" should be reported with its line number. Whether the game actually reacts to kMsgActivate as expected still needs a look.